In the ZEM AUTOMATION configuration dialog, the label "&Serial port (RS232/RS485) address:" is probably too long for its label width and gets clipped. Both labels on the left should show their full text, and the input boxes should stay aligned beside them.

In FSetupStrumento, lblNome and lblAddressRS both start at x 180 and are 2940 wide. That makes them end at 3120. txtNome and txtAddressRS start at 3180. The serial port caption is the longer of the two and probably needs more than 2940 to render, so its end gets cut off. I will widen both labels to 3300 so they stay the same width. I will then move both text boxes to 3540, which keeps the same 60-unit gap as before. The box widths of 3000 and 900 stay as they are. Frame1 is 8160 wide and starts at 120, so txtNome now ends at 6540 and still fits inside the frame.

I could shorten the caption instead, but the wording names both serial standards, so I keep it and change the layout. Check1 and cmdSetupMsg keep their current positions. FSetupOperazioni has the same problem with lblOperazioni. There I am widening the label from 3240 to 3600 and moving txtOperazioni to match. Other setup dialogs with long captions still need a look. A check should confirm that each label's right edge stays left of its text box and that no control runs past the frame.